When replacing the tables in the exchange folder fails, the user always gets the same Spanish message: the tables could not be replaced and the previous ones were left as they were. That is not true in every case. The journal may be unreadable, the rollback may itself have failed, or the tables may be complete while the journal file could not be deleted. Each of these situations needs its own accurate message. It should tell the user what state the folder is in and what to do, for example close Horadia or check write access.

Right now `describeKind` maps `ErrorKind::ReplacementFailed` to one fixed sentence. That sentence names the folder, appends `because(d.system)`, and claims the previous tables were left untouched. The claim only holds for a clean failure. The replacement code probably reports more outcomes than that through `d.reason`. One is a leftover `.velmora-journal` that can't be read. Another is a failed undo, where the old tables are saved but not restored. A third is a finished replacement whose journal couldn't be removed. In each of these, the current text misleads the user about what the folder contains. I still need to check which reason strings the replacement code actually sets, so the values I match on ("journal", "undo", "journal-left") agree with it.

I'll put the branching in a small helper next to `because` and `whyNotWellFormed`. It will switch on `d.reason` and fall back to today's wording for any other reason, including an empty one. That keeps the plain failure message exactly as it is. I'm not adding new `ErrorKind` values, because that would touch the enum and every switch over it. Using `reason` matches how `whyNotWellFormed` already refines a single kind. The journal case leaves out `because(d.system)`, since the problem there is the file's contents rather than a system error. The undo and journal-left cases keep it.

Tests should cover each reason string, with and without a system error. They should check that the fallback text for an unknown or empty reason is unchanged. They should also check that the folder path appears in every variant.